The XLSX reader's limits are too generous. A hostile or oversized workbook can still make it walk up to a million cells, keep half a million, and import a hundred thousand rows into a list. I want tighter ceilings so such files are refused sooner and cost less memory.

Today the reader caps cells seen on a sheet at 1,000,000 (maxCellsSeen), cells kept at 500,000 (maxCellsKept) and rows imported into a list at 100,000 (maxImportRows). The byte limits on the packed file, the sheet and the shared strings stay put. The count limits are what bound the in-memory cell map and the imported list, and at these sizes a crafted sheet can still hold a lot of memory before it is refused. I am halving cells seen to 500,000 and rows imported to 50,000, and lowering cells kept to 300,000. I am keeping maxSharedStrings at 300,000. That leaves cells kept no lower than shared strings and no higher than cells seen. Keeping kept ≤ seen matters, or the kept limit could never fire.

The refusal message for too many rows probably includes the limit, so the existing limits test that looks for "В списке больше 100" would break. I am relaxing it to match only "В списке больше", so it does not depend on the number. The 150,000-row import case still goes over the new row limit. I still need to check whether any fixture sits between the old and new cell limits and now changes outcome.